When a DAT file is loaded, the RAR archive reader still refuses and caps members at the built-in image size bound. DAT entries can be larger than that, so matching images inside RAR archives get reported as "Unrecognized image size" or come through truncated. RAR members should follow the same size bound as plain and gzip files, which changes when a DAT is active.

Right now the RAR path checks a member's listed size against the fixed `largestCandidateSize` in `tooLargeToBeAnImage`. It passes the same constant as the extraction cap to `rarExtractMember` and `rarExtractMembers`. Identification has moved to `candidateSizeLimit()`, which returns `datLargestFile` while a DAT table is active and `largestCandidateSize` otherwise. The plain-file loader already uses that function, so RAR is the odd one out. With a DAT that lists large files, RAR members above the built-in bound are rejected before anything is read, even though a plain file of the same size would be identified.

I'll call `candidateSizeLimit()` in all three places. The early check and the extraction cap then agree, and memory stays bounded by whatever bound is in force. The function returns `std::size_t` while the RAR calls take a `std::uint32_t`, so I cast. That is probably fine if `datLargestFile` fits in 32 bits, but I should confirm that. Without a DAT, nothing should change. A test should pin that down, and also that a RAR member between the built-in bound and the DAT's largest file is identified when that DAT is loaded.